Today the render tool checks its --output and --before targets up front but keeps only the writers' answers. When it writes later, it settles each path afresh, and a write can then fail or land somewhere other than what was checked. Each write should go to the target exactly as it was checked, with its folder held open from the check onward. Every up-front refusal should come back as an invalid-argument error, since nothing has been lost yet.

Right now checkOutputTargets returns an OutputAnswers that holds only two WriterAnswers. The before slot is a default WriterAnswers{} when there is no --before. writeImageFile takes a plain path and settles the target again when it writes, so the WriteTarget found during the check is thrown away. If a link or folder changes in between, the write goes somewhere that was never checked. The documented errors are also split: std::runtime_error carries the system's reason for an unwritable target. I plan to carry what the check settled in a SettledOutput that pairs the WriteTarget, which now keeps the folder open through a shared OutputFolder, with its WriterAnswers. before becomes a std::optional, so an absent --before is no longer a fake empty answer.

Callers need matching changes. writeFrame takes the SettledOutput and hands settled.target to writeImageFile, whose signature takes the WriteTarget. run dereferences answers.before only when --before is set. settleWriteTarget should throw invalid_argument throughout, via writeError. Tests should pin three things: no before value without --before, writes landing in the held folder even after the path changes, and invalid_argument for a missing folder, a read-only folder or a loop of links.